Opening a contour analysis window on a long trace is slow. Showing it, or setting its traces, fits the plot several times in the same piece of work that creates and shows the window, so the window appears late. Fitting should draw the plot only once, and a window being shown should draw its plot separately, after it has appeared.

Today ContourViewControl::resetScale sets the square ranges and calls replot with rpRefreshHint. It then replots again on every round of the equal-scale loop, up to four rounds, until the axis rectangle stops changing. A long trace is therefore drawn several times, and ContourAnalisisWidget::showEvent and setTraces both pay for it synchronously. The loop only needs the layout, because new tick labels change the rectangle's size. So I lay out the axes with layOutAxesOnly inside the loop and draw once at the end. That single draw is immediate by default, or queued with rpQueuedReplot when the caller asks for drawLater.

showEvent always passes true. setTraces passes !isVisible(). A hidden window is fitted again and drawn when it is shown, and a visible one still updates at once. Other callers keep the immediate draw through the default argument. A test should check that after resetScale the ranges keep an equal scale for the final rectangle, including after a unit change that alters label widths. It should also check that with drawLater nothing is drawn until the event loop runs.